The active skene list's reader and writer still take the setup file path from the application-wide app state, which is why the module depends on the app layer. The list should own which setup file it reads and writes, and tests should be able to start from an empty list.

Right now readActiveSkenes and writeActiveSkenes go through a small helper that returns appState().activeSetupPath. That ties the active skene list to AppState even though the path is really a property of the list: which file the entries come from and go back to. Since the list is moving next to other demo state such as SkeneSetups and rocket_flags, keeping that dependency would pull the app layer down into it. So the list itself should carry the path in a setupPath member, and the reader and writer should use activeSkeneList().setupPath directly. I prefer this over passing the path into every read and write, because callers such as RocketQML::setActiveSkeneSetup and start-up's setup choice already set the path once and then call readActiveSkenes.

The other changes follow from this. Start-up writes the chosen path into the list. RocketQML's setActiveSkeneSetup assigns it there, builds the path from the fx folder and still stores currentSetupName in AppState. The header comment should say the path lives on the list. The list is a process-wide static, so tests need a resetActiveSkeneList that leaves it with no entries and an empty path. A test should pin down that, after a reset and with a path set, writing and then reading round-trips the entries. It should also check that a directory path leaves the list untouched.